The sample-value generator signals "no value satisfies this schema" by throwing an exception. Callers such as array items, optional object properties and alternative redraws catch it and move on. A part that cannot produce a value is an expected outcome during search, not an exceptional one. Using exceptions for this routine control flow is costly and hides which calls can fail. I want every part's generation to report success or no-value plainly to its caller, with the failure reason still recorded. Behaviour, messages and fallbacks should stay the same.

Today each part's generate returns void. A part that has nothing to offer throws NoValueError with a message and a null node. RegexPart throws its stored failure_ when the pattern yielded no usable samples. Callers catch and recover: the array code drops an optional item, the object code removes an optional property, and drawAnotherAlternative tries the next alternative. The string parts in this file almost never fail. Only RegexPart has a failure path, but they share the part interface, so their signatures have to follow.

The cause is that "no value" is ordinary control flow being carried by exceptions. Every try/catch site is a place where failure is implicit. It is easy to forget that a call like context.generate can unwind through code that expected to finish. I'd rather make failure visible in the signature. I'm choosing a bool return, true meaning a value was written. It keeps the change mechanical and matches how generateOptionalItem and addOptionalProperty already answer with a bool.

The failure reason still has to reach whoever reports it. So I'll route it through the context: context.noValue(message) records the reason and returns false. That lets a failing part simply write return context.noValue(failure_). An alternative is to return an error object or optional string from every generate. That adds weight to every success path, and the context already travels everywhere, so noting the failure there is cheaper. For the index-returning drawAnotherAlternative I'll return std::optional<std::size_t>, with nullopt after noting "No sample value satisfies the schema".

In this file the work is small. Every string, date, time, duration, email, hostname, IP, URI, UUID, byte and fixed-string part returns true after setting its string. RegexPart returns context.noValue(failure_) when failure_ is non-empty and true otherwise. The no_value.h include goes away here, and in the draw, array and object code as well. The one-liner bodies have to be expanded to hold the return.

The harder part is propagation elsewhere. Every place that used to let an exception pass up must now check the result and return false itself. That covers required array items, retries of unique items, required object properties, extras and merged property parts. Optional sites must turn false into a removal rather than propagate. It is easy to miss one and silently swallow a failure. I need to audit each caller of generate and context.generate, probably including the top-level entry that used to catch NoValueError and report its message. That entry must now read the noted reason from the context. The header declarations of every part and the base interface need updating too.

Tests should pin down the unchanged outcomes. A regex whose samples all fail must still end in no value with the same message. An array with minItems beyond what distinct values allow must still fail with "Cannot generate enough distinct items". Optional items or properties that fail must still be omitted rather than fail the whole document. An alternative that fails must fall through to the next one, and when all fail, the overall message must stay "No sample value satisfies the schema". A required nested failure must also propagate to the top instead of yielding a partial value.